The tide prediction benchmarks only measure the floating-point form of the harmonic sum. The engine also offers an integer form, selected by a "MathType" setting other than 'f', but nothing tracks its cost. So we cannot tell whether it is faster or slower than the float path, or notice when a change makes it regress. Please add year-long benchmarks that run with the integer form, for both reference and subordinate stations and for both cold and warm caches. Results should appear next to the existing float benchmarks so the two can be compared directly.

Today RunDays takes a state, a subordinate flag, a cold flag and a day count. It calls qw::ResetEngine, looks up a station with FindStationRecord, and skips with an error if the data directory is missing. It never touches the math type, so every benchmark runs whatever the engine defaults to. That is probably the float path. The cleanest fix is to give RunDays a trailing math parameter defaulting to 'f' and assign it to qw::Settings().mathType right after the reset. Because the parameter has a default, the six existing benchmarks keep their call sites and, presumably, their current behaviour. Setting it after ResetEngine matters: if I set it before, the reset would probably clobber it. I still need to check that ResetEngine really restores mathType, so that a float benchmark running after an integer one does not inherit 'i'.

I could have written separate runner functions for the integer path, or registered the benchmarks with benchmark arguments. Separate runners would duplicate the station lookup and the loop. Arguments would change the reported names away from the existing style. Four plain wrapper functions, registered with millisecond units like the others, keep the output easy to read side by side. I only cover the year-long runs in cold and warm form. The sixty-day warm cases exist to show cache behaviour, which should not depend on the math type.

I need the engine_settings.h include for Settings(). I should confirm that mathType is a char field and that 'i' is a value the engine accepts; the comment only promises "other than f". A quick check worth doing: the integer runs should report event counts close to the float runs for the same station. That shows the setting really takes effect and the integer path is computing real tides, not returning nothing fast.